When a file transfer fails, the message shown to the practitioner is in French only when the server's encryption is at stake. For everything else (unknown server name, connection refused, time-out, wrong password, access denied, dropped connection), the user gets libcurl's English text, which reads as jargon to them. The wanted outcome is that every transfer failure reads in plain French and says what went wrong from the user's side. The libcurl error number should also stay visible, so that the maker's support can tell the exact cause when the user reads it out or sends the log.

Today failureText(CURLcode) is a single switch. It returns French sentences for the TLS-related codes, such as CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION and CURLE_NOT_BUILT_IN. Every other code falls to the default, which returns curl_easy_strerror(rc) as is. So the common failures of an upload reach the user in English, and no number is attached. Nothing in the message lets support map it back to a precise libcurl code, apart from the English wording itself.

I want to split the work in two. A frenchFailure(rc) holds the switch. failureText wraps its result with " (libcurl N)". That way every message, French or not, carries the numeric code in one place, and no case can forget it. The existing TLS sentences stay as they are, with the suffix after them. I add French texts for the codes a transfer plausibly hits: host and proxy resolution, connect refused, time-out, login and remote access denied, upload and read errors, HTTP error, empty reply, send and receive interruptions, and abort by callback. Several codes mean the same thing to the user, so I group them under one sentence. The weird-reply codes (generic, PASV, 227) share one text, and the FTP data-connection codes (CANT_GET_HOST, ACCEPT_FAILED, ACCEPT_TIMEOUT, PORT_FAILED) share another. Support still sees which one through the number. One alternative is a lookup table, but a switch keeps the compiler's view of the enum and reads naturally next to the existing cases.

The default still cannot know every code. Rather than print bare English, I prefix it with "le transfert a échoué : ". The sentence then starts in French, and libcurl's own text stays there for support. The number is taken through int(rc) with QString::number. I keep the messages lowercase and without a final period, as the existing ones are, because callers probably embed them in a longer sentence. That embedding still needs a look, since the suffix now lengthens each message.

A test should pin the format for a mapped code, for example CURLE_COULDNT_RESOLVE_HOST giving the French sentence followed by " (libcurl 6)". It should also check that one TLS code keeps its existing text with the suffix. For an unmapped code, the test should check that the result starts with "le transfert a échoué : ", contains curl_easy_strerror's text, and ends with the numeric code. failureText is a private static in Impl, so it may have to be exercised through a failing transfer or exposed for testing. I also need to check whether any existing test or log parser matches the old messages exactly.